Animated cells, such as the Wild and Heart cells, cost too much per frame. Every time a control is given a picture, the picture is read afresh, file lookup and file date included, even though the animations cycle through the same few pictures over and over. Frames should be cheap to show, and the pictures should still be right when the screen's pixel ratio changes.

Today `WidgetFace::SetPicture` calls `LoadPicture(picture)` every time and hands the result to a `PictureButton` or a `QLabel`. Each of those reads looks up the file and its date, which is most of what a frame of a Wild or Heart cell costs. I want to keep the pictures read lately, keyed by list and index, in a map on the face. The map lives in the face and not in `LoadPicture`, because the face alone sees every frame, and a plain map keeps the lookup simple. A `QPixmap` is implicitly shared, so keeping one costs little beyond memory the controls and the pixmap cache already share. By my tally the four lists hold about 1.3 MB of pictures in all.

Two edge cases matter. First, a picture read at one device pixel ratio is wrong on a screen scaled differently, so I note `qGuiApp->devicePixelRatio()` and empty the map whenever it changes. That needs `QGuiApplication` included. Second, the map must not grow without limit, so once it reaches 160 entries I clear it and start over. That is cruder than LRU, but cheap, and enough when the animations show a handful of pictures. The header needs `QPixmap`, the map and the ratio member. A test should pin down that a picture shown twice is still the right one, and that a change of pixel ratio brings a fresh read.